When a user saves a form (or a template, layout, field definition or situation switch) and the database refuses the commit, the written row stays pending in the shared transaction. The next unrelated commit elsewhere in the application then stores it silently, even though the user was told the save failed. The failed save should leave nothing behind: the stored and displayed data stay as before, and the same save made again afterwards should succeed.

Saves in these data modules write through the shared transaction: they post the row and then call CommitRetaining. The paragraph module even has its own Commit helper that starts the transaction if needed and commits retaining. If the commit throws, the error reaches the user, but the posted row is still in the open transaction. Any later commit of anything else persists it. The dataset may also keep the new values in memory, so the screen shows something that was never confirmed. For forms, TdmFormularios::Guarda returns Fallo with the refusal message, yet the change to id 5 can still land on the next CommitMain. I want a refused commit to undo the work it would have stored, probably by rolling back (retaining) the shared transaction and reloading the current row, so memory matches what is stored. Per-module commit helpers like the one in TdmParrafos should give way to one common path.

The test should refuse commits, call Guarda with a rename to EPSILON, and expect Fallo plus the refusal message. It should then stop refusing and commit something unrelated. After that, the database and the dataset's NOMBRE should both still read DELTA. Calling Guarda again with the same changes should then succeed and store EPSILON and the new RTF text. That second call shows the dataset was left in a state that can still be edited, not stuck in edit mode.